When Alice's core accepts a MESSAGE or WHISPER for a contact who is offline, it answers her agent with 202 and keeps the message. Later the contact's own final answer reaches Alice's core and is passed on to her agent as well. The same happens when several of the contact's devices answer. The agent then has two final answers to one request. It should get exactly one.

Today forward_incoming matches a response against the undelivered list and removes the stored message. Unless it is an ONLINE or OFFLINE reply, it then forwards the response to the agent. Nothing records that the core already gave its 202, and nothing records that another device's final answer already went through. So any later answer, including one to a resend, reaches the agent again. To fix this I need a per-subscription memory of answered requests, keyed by Call-ID and the CSeq string, with a flag for whether the answer was the core's own 202. A deque capped at 64 entries is enough, since other devices answer within moments. I prefer that to growing with_agent, which tracks messages handed inward by number. reset() must clear this memory too.

In forward_outgoing, the spots that return 2 should mark the stored undelivered message answered_by_core. forward_incoming then swallows the answer. If the agent resends a request it already had an answer to, there are two cases. If the earlier answer was the 202, the 202 is repeated. If it was a device's answer, that answer probably went astray, so I forget it and let the next one through. A test should count exactly one final answer per Call-ID at Alice's agent after the ACKs arrive.